When a page-rank or indexed-count answer is cut off partway through the transfer, the truncated body is currently treated as a real answer. It should count as no answer, so that a partial reply is never reported as a genuine rank or count.

Today the header promises that GetIndexedPageCount returns 0 when the answer cannot be read. QueryPageRank and QueryIndexedPageCount return false only for no connection, an HTTP error page, or, for the count, a body that is all blanks. An answer that stops mid-transfer is not one of those cases, so its prefix probably gets parsed like a whole reply. A cut-off count could then read as a smaller number, and a cut-off rank could lose its last characters after the final colon. Neither reflects what the server meant. So truncation should join the no-answer cases: the Query functions return false with "0" and 0, and the count getter returns 0.

The header comments need to state this for both the getter and the Query pair. The fetch code behind them, which is not in this header, has to detect a short transfer. That likely means comparing received bytes against the announced length or checking the transfer status, and it still needs a look. A test should simulate a body that ends early and check that false comes back with 0 and "0". It should also check that a complete empty rank answer still yields "0" with true.